Whole-tree passes such as pedigree height currently keep per-item data in hash tables keyed by item pointer, and the scattered lookups cost more than the walk itself. We want each item of a store to map to a small, dense number taken from its address alone, without reading the item. Such passes could then keep their data in plain arrays.

Right now ItemArena::slot appends blocks with make_unique_for_overwrite, and each block is only a raw byte array of kItemsPerBlock items. Nothing about a block records where it sits in blocks_. So given a bare PersonItem pointer, the only way to get a dense index is a search or a hash. I want blocks aligned to their own size, with a header word holding the block's position. Then an item's block is its address rounded down, and its place is the block's number times items per block, plus the item's offset into the block's bytes divided by the item size. That reads one shared cache line and never the item itself. Storing an index inside each PersonItem would touch every item's memory, which defeats the point.

The header has to be written wherever a block enters blocks_. In slot I'll move that into a new addBlock that sets number from the current size. In absorb, the other arena's blocks get renumbered as they are appended, since their old numbers started from zero. A test should check that places are unique and below placeCount after create, destroy, reuse and absorb.